Files read and written as GB18030 do not always survive a round trip. If a GB18030 file ends in a truncated multibyte sequence, those bytes disappear on reading without any replacement character. When a GB18030 text happens to encode to bytes that are also valid UTF-8, saving it without a mark means it reads back as UTF-8 with different characters. In record files, stray bytes after a NUL can turn a UTF-8 file into GB18030 garbage, and the next save writes that garbage back. Reading and then saving should keep the text unchanged.

Today decodeText, when GB18030 is chosen, runs a lenient QStringDecoder over the body. A sequence cut short at the very end of the input is simply dropped, so the text loses bytes silently. I want such a tail to show up as U+FFFD, as any other invalid byte does. Appending a line end to the bytes before decoding makes the decoder settle the incomplete sequence. I then chop that line end off the result if it is still there. I only do this for GB18030, because the comment there says UTF-16 and GB18030 map every sequence to something, and other encodings do not need it.

encodeText writes no mark for GB18030, and detection picks UTF-8 whenever the bytes are valid UTF-8. A GB18030 text can encode to valid UTF-8 bytes; C2 A0 is the example. That happens easily once the one line that made the file invalid UTF-8 is edited away. I could add a mark, but GB18030 has none here. So when the encoded bytes decode as UTF-8, I write text.toUtf8() instead. It reads back identically, and the encoding becomes UTF-8. The fuzz harness has to accept a GB18030 read turning into a UTF-8 reread.

For record files, a NUL ends the text, yet decodeRecordBytes lets the bytes after it decide the encoding. When there is no BOM for UTF-8, UTF-16 LE or UTF-16 BE, I decode only the bytes before the first NUL. With a UTF-16 mark, NUL bytes are part of the characters, so I leave that input alone. expectedEncoding in the fuzzer needs the same cut at the NUL. Tests should pin down three things: a truncated GB18030 tail yields U+FFFD; a GB18030 text whose bytes are valid UTF-8 rereads with the same lines; and junk after a NUL keeps a file UTF-8.